A network game between separate programs cannot be played out unattended. A client's tank always waits for a person to aim and fire, and a host always uses the setting's number of battles. We need clients that play their own tank at a chosen computer level, and a host whose war length can be set, so that a headless multi-program game runs to its end and can be tested.

Right now the network-start settings carry a host port, the count of computer players, and a join address. Nothing lets a joining client hand its own tank to the computer, so with no person playing, its turn never ends. I'm adding a field to m_networkStart for the war's battles, where 0 keeps the setting's value. I'm also adding an autoplay level plus two pieces of state: the turn the client already fired in, and the seconds gone by in the current turn. A per-frame AutoPlayTurn runs after the battle screen updates. It resets the wait whenever this isn't a client's own live aiming turn, or the game is ending.

The shot goes through the normal path: pick a target, search a shot, then FireWeapon. Going this way lets the host stay authoritative instead of the client faking the turn. Recording m_numTurns stops a second request within the same turn. I also reset an out-of-range selected weapon to 0 before firing. A one-second delay keeps it from firing the instant the turn starts. The test should run a host and two autoplaying clients through one battle and check that all of them log the same winner.